The call-text handling for pictures and dancer words still scans text one byte at a time: finding picture designators such as a couple number, a "B" or "G" and a facing mark, finding lines that start with certain bytes, finding four-letter dancer words in lower case or all capitals, and lowering capitals. The date and separator line searches already go through the selectable scan routines. These call-text searches should go through them too, so they gain the same faster paths and behave the same whichever routines are chosen, and long texts with many lines are no longer the slow part.

Today the `Scans` table holds only the two line scans, `next_date_line` and `next_separator_line`. Each has a thin inline wrapper that calls `chosen()` and forwards to the member, so callers never see which set of routines was picked, whether that is the plain loops or something faster. The call-text work for pictures and dancer words sits outside this table, so however fast the chosen routines are, that work never benefits.

I want four new members in the table. One collects designator facing marks. One finds the next newline followed by one of a few bytes. One collects the start positions of words that are either all lower case or all capitals. One copies text while lowering "A" to "Z". The two collecting scans write positions into a caller's `std::span` and return how many they wrote. A routine that finds several hits in one block can then hand them all back at once instead of being called again for each hit. When `found` fills up, the caller starts again one past the last position written. I still add single-result helpers that pass a one-element span and default to `none`, because many callers probably want only the next hit. I keep the inputs narrow on purpose: one to three opening bytes, and one to four words of exactly four small letters. Those limits keep a wide implementation simple. The either-case rule is strict: "Head" does not match "head".

Several edge cases matter. Nothing these scans look for contains a line-end byte, so a whole multi-line text can be searched at once without matches running across lines. A designator is three bytes in a row, and the position reported is the facing mark, so a designator cut off by the end of the text must not be reported. The same applies to a word near the end. A newline in the last byte has nothing after it and cannot match. `lower_capitals` writes exactly `text.size()` bytes and leaves every other byte unchanged, including bytes at 0x80 and above.

Every implementation that fills in `Scans` has to set the four new pointers, and the call-text code probably needs to switch from its own loops to these wrappers. That needs a look. Tests should check that each chosen implementation agrees with the plain loops on random and edge-case text. They should cover hits exactly at `from`, hits at the end of the text, resuming after a full `found`, mixed-case words being rejected, and non-ASCII bytes being left alone by the lowering.